The personal loan calculator and the capital investment calculator each build their own interest-rate row and term row. Each also keeps the years and months boxes in step, steps the rate with the arrow keys, and keeps its own copy of the help text. This code is copied almost line for line, so any fix to the rate or term behaviour has to be made twice and the two windows can drift apart. I want one shared rate-and-term behaviour that both calculators use, with no visible change to either window. The loan term still goes up to 30 years and the investment term to 50.

Today TfrmPersonalLoanCalc creates lblInterestRate, edtAnnualInterestRate (preset to "10"), lblPercent, lblTerm, the two term combos and their labels itself. It aligns and buddies those labels and lays the rate and term out in two QHBoxLayouts. In the constructor it fills cbxTermYear with 1 to 30 and cbxTermMonths with 6 to 120. It writes the year box from the months box, sets the months to 12, trims the rate text and saves the help memo's text. It connects both combos' editTextChanged to its own cbxTermMonthsChange and cbxTermYearChange slots. It also installs itself as the event filter on the rate box and the repayment box. Its eventFilter sends a key release to edtAnnualInterestRateKeyUp, which steps the rate by 0.5, or to edtRepaymentsKeyUp. It swallows Up and Down for any key event it sees. TfrmCapitalInvestment repeats nearly all of this, with 50 as the year limit.

The fix is to move the shared parts into TfrmCalculatorBaseDialog, which already holds the number helpers both windows use. The base gets the rate and term members, SavedHelpText and mmoHelp, and the two term slots. It also gets a builder for the controls, two functions that return the rate row and the term row, a set-up step that takes the maximum years, and a connect step. I keep the rows as returned layouts rather than having the base place them in a grid. The loan window puts them at columns 1–2 with a span of 2, the investment window at column 1, and each keeps its own grid. The set-up takes maxYears because 30 and 50 are the only real difference between the two windows.

The event filter needs the most care. The base now installs itself on the rate box and handles that box's arrows: it steps by 0.5 on release and swallows Up and Down. The loan window still has to handle the repayment box. So its eventFilter claims only key events on edtRepayments and passes everything else to TfrmCalculatorBaseDialog::eventFilter, which in turn passes anything that is not the rate box on to QWidget. This is a little narrower than before. The old filter returned IsUpOrDown for any watched object with a key event. Now only the two boxes that actually install the filter claim arrows. IsUpOrDown moves out of this file's anonymous namespace into the base, next to a small IsKeyEvent check.

Calculate stays a per-window override. cbxTermYearChange and cbxTermMonthsChange move to the base, and calling Calculate from there still reaches the loan or investment arithmetic. The set-up order must stay as it is. The year box is written from the months box, through FollowMonths, before the months are set to 12. Reading the months box while it is still unset falls back to ComboNumber's default of 12, so the opening state is unchanged. The set-up also reads mmoHelp. That means each window must create its memo before calling the set-up, and the loan window probably already does this in BuildControls.

Other work goes with this. The loan window's header has to drop the members, slots, FollowMonths, edtAnnualInterestRateKeyUp, SavedHelpText and mmoHelp that now live in the base, or they would shadow it. The label loops shrink to the window's own labels. The constructor calls SetUpTermAndHelp(30) and still sets the start date before connecting. The investment window gets the same treatment with 50 and drops its QKeyEvent include. The base's source gains the QHBoxLayout and QLabel includes.

A test should open the loan window and check four things. The months box shows 12 and the year box 1. The year list runs from 1 to 30. Typing months updates the years and typing years updates the months. Up and Down on the rate box step it by 0.5 and are consumed. Separately, the repayment box's arrows should still work out the term, and the investment window should still offer up to 50 years.